Filling a dialog's list or combo box one item at a time is very slow on the Qt side: each added item redraws the whole widget, so cost grows quadratically with list length. Long lists, such as thousands of entries, should fill quickly, and callers that read the window should still see every item.

Today QtDialogHost::Refresh calls Sync on the control for every change. For ControlChange::Items that rebuilds the whole widget item list from the model, so adding n items row by row does on the order of n² work. My plan is to coalesce item changes. Refresh records the control id in a set and schedules one zero-delay QTimer::singleShot on receiver_, and the flush syncs each pending control once. I prefer this to a begin/end batching call because existing callers keep working unchanged. Any other kind of change to a control with pending items flushes first, so ordering holds. ShowModeless also flushes, and so does Window(), which stops being const. DialogWindow then always hands out an up-to-date widget.

The flush moves the set out before syncing, so a Sync that re-enters cannot loop. The existing test that adds an item needs a Settle before it checks the widget. A new test adds 5000 items, settles, and checks that the count is 5003, within a generous time bound.